The random walker that exercises notes checks the mouse pointer's shape over each zone of a note (strip, text, the corner where the right and bottom bands meet, the bottom band) as its own kind of step. Dragging from those same zones is a separate kind of step. Because the two are drawn independently, a drag by a band or corner can run without the pointer there having just been confirmed. The pointer checks should happen as part of every drag step, on the note about to be dragged, so the shapes are always verified right where the drag begins. There should no longer be a separate pointer step.

Today the walker dispatches on a step kind. kDragged calls Drag and kPointer calls Pointer. Pointer reads the note's window, works out the points just inside the 95% bands of the text area, and visits four spots in turn: the middle of the strip near its top, the centre of the text, the corner where both bands meet, and the bottom band alone. At each spot it waits until the reported pointer is "custom", "ibeam", "nwse" or "ibeam" as expected, and it moves active_ to the note once the pointer is inside the text. Drag picks one of four zones (the strip, the right band, the bottom band, or their corner) and a random offset. It clamps the offset so every edge stays 25 pixels inside the work area, or lets a resize shrink down to 96 pixels. It computes the expected box, drags, and waits for the box and the text width to match.

The problem is that these are the same zones and the same note, but they are treated as unrelated steps. A resize from the bottom-right corner only makes sense if the pointer there is the NW-SE sizer. Yet nothing ties a drag to a prior check of that shape. The separate kPointer kind also takes its own share of the random choice of steps without adding coverage that the drag could not carry.

I will fold the pointer walk into Drag so it runs first, then the drag follows on the same note. I will keep the comment describing both halves. Reading the window once at the top gives both b and t. The strip's zone coordinates then use b instead of w.box. I will also write want as a single conditional over the two Box forms rather than assigning it and then overwriting it. Keeping Pointer as a helper that Drag calls would also work. But the two share the geometry read and the zone notion, and a single function keeps them from drifting apart.

One thing to watch is that b and t are captured before the pointer moves around. Hovering changes which note active_ records, and I am assuming it leaves the geometry alone. If it did not, the expected box would be stale and the wait would fail with "not as dragged", which would at least be loud. The See().At(from) guard still runs after the hover, so a note covered by another window is still skipped. Visible(&note, true) is now evaluated after the hovering too, which should be harmless.

Dropping kPointer from the enum shifts kAlarm, kAltF4, kDragInText, kLongName and kRound down by one. kRound probably bounds the random choice of kinds, so the mix tightens automatically. I still need to search for any other use of kPointer or of those values by number, such as weights or a table indexed by kind, and adjust it. The dispatch branch for kPointer goes away with it.

The walker is itself the test. What it should pin down after this is that every drag step first sees the right pointer at each of the four spots, in order, and then gets exactly the expected box and a text width equal to the box width. That should hold whether the note moved by the strip or resized from a band or the corner.